Whole-dollar printing currently strips commas and signs from an answer before converting it. An answer like "5-3" prints as -53, and a signed amount can lose its meaning. The printed amount should come from the answer as the user entered it. A blank answer should still behave as blank.

Today PrintedWholeDollars cleans the answer with RemoveCommasAndSigns. It uses that cleaned string for the blank-zero check, which is correct. It also feeds the cleaned string into BeyondLargestAmount, ReadNumber and Str2Float_2. Removing signs changes the value: "5-3" becomes "53", and somewhere along the way a sign is reinterpreted, so -53 is printed. The cleaned form works as an emptiness test but not as input for conversion.

I'll keep `cleaned` for the blank check. The conversions will get the original answer, except when cleaning leaves nothing. In that case I still pass the empty cleaned string, so a sign-only or comma-only answer converts the same way it does now. That is better than stripping signs more carefully, because the converters already handle signs themselves. Comma handling inside the conversion functions probably needs a look, since they will now see commas. Tests should cover "5-3" no longer printing -53, plain negatives, comma-grouped amounts, and over-limit values through ReadNumber.